The desktop tool and the preview code each carry their own copy of the same strict string-to-number helper. I want one shared definition used by both, so that number parsing for options like "W,H,X,Y,S" cannot drift apart between them.

Right now this file defines a local `parse_number` template in its anonymous namespace. It rejects empty text, runs `std::from_chars` over the whole view, and succeeds only if there is no error and the parse pointer reaches the end. The preview code in `nivora::preview` has a near-identical copy. The only difference is that it keeps `end` in a local. Behaviour is the same, so I can merge them without changing any result. I'm pulling the helper out to one shared place, not keeping either copy and making the other file include it. That copy sits in an anonymous namespace, and a shared version should be a proper exported helper.

With the local copy gone, this file no longer needs `<charconv>` itself. The geometry parser and any other callers probably still call `parse_number`, so they must reach the shared declaration through an include. The preview side's `parse_ints` needs the same. A test should pin down the current behaviour: empty input fails, trailing garbage such as "12x" fails, out-of-range values fail, a leading '+' is rejected the way `from_chars` rejects it, and valid signed and unsigned values parse exactly.